Sending mail can hang. If the SMTP server stops taking the message partway through the upload, the send can sit for a long time with no progress, and the caller cannot tell the user what is happening. When it does fail, the error is libcurl's generic text. That text does not say which server, which command or which recipient was the problem, and a refused recipient is not named. I want four things. A stalled send should end after a configurable number of seconds without activity. Progress should be reported while the mail goes out. A stalled or refused mail should count as a failed mail, not a lost connection. The failure text should name the server, the command and the server's reply.

Today `Conectar` and `Enviar` each run `curl_easy_perform` on one easy handle. The only guard after connecting is `CURLOPT_SERVER_RESPONSE_TIMEOUT` at 60 seconds. That covers waiting for a reply, but it probably does not cover an upload that stops moving once DATA is accepted. It also runs the whole request inside libcurl, so no code of ours runs during it. Nothing can report progress, and nothing can decide the upload has stalled. On failure, `outcome` keeps `curlText(code)` and throws for connection, login and security errors. A rejected RCPT therefore comes back as something like "Failed sending data" with no address and no server reply.

I want our code to run on a regular tick, so I will drive the request through a multi handle. `perform` adds the easy handle, calls `curl_multi_perform`, and reads the done message. It then waits with `curl_multi_poll` for at most `kPollMilliseconds` and calls `progressed` itself. That way the stall check and the progress handler run even when libcurl has no transfer callback to make. A stall ends the request by returning nonzero from the transfer-info callback. I will not remove the handle or shut the socket, because an interrupted mail must not look finished to libcurl. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over the stall time, plus the response timeout, stay as a backstop. The connection now lives in the multi handle's cache, so `closeHandles` frees the multi handle before the easy one.

For the failure texts I need the conversation itself. I will turn on `CURLOPT_VERBOSE` with a debug function that only reads HEADER_OUT and HEADER_IN. On outgoing lines I keep just the verb, except MAIL and RCPT, which keep their line so the address can be named. Any line whose verb is not a known SMTP command belongs to the login exchange, so I record it only as "AUTH". In replies I replace the password with asterisks if it appears. I join multi-line replies ("250-" lines) into one text.

A reply of 400 or more to MAIL, RCPT or DATA is saved as the refusal when it arrives, because libcurl may send QUIT before it returns. The stall text is also built when the stall happens. It says whether we were waiting for a reply, whether the whole body went out but was never confirmed, or whether the upload stopped at so many bytes of so many. libcurl often cannot give an upload total for a quoted-printable part, so `Enviar` works out an estimate. It counts the CRLF bodies as they are and the attachments as base64 in 76-character lines.

I have to settle which failures throw. `outcome` now takes a `sending` flag. A timeout, or an abort caused by our stall check, throws `kNoConnection` unless we are sending and MAIL has already gone out. In that case it returns false so the caller can move on to the next mail. Any other failure while sending that does not throw uses the saved refusal text if there is one. `Conectar` calls `outcome` with false. The public API gets `setStallTimeout`, where zero or a negative value falls back to the default, and `setProgressHandler`. Callers that should use the configured stall time for sending still need a look.

Tests should check three things. First, the exact refusal text for a rejected recipient, including when it is the second of two and is given as "Name <address>". Second, with a server that stops reading DATA, a 20 MiB attachment and a 1 s stall, `Enviar` returns false with number 0, ends well under 20 seconds, and reports a "dejó de recibir el correo: 1 s sin avance" text. Third, in that same run, the progress handler was called more than once, total exceeds 20 MiB, sent stays between zero and total, and the server received nothing.